The hand-aligned boost::program_options `add_options()` chains in the command-line tools don't match what the project's clang-format style produces. Reformatting any of these files produces noisy whitespace churn. The option tables should be reformatted to clang-format output so formatting checks stay clean and diffs stay meaningful.

Right now `makeOptions()` writes the `options.add_options()` chain by hand, one option per line with a leading continuation indent. That layout depends on hand-placed line breaks in the call-operator chain, which clang-format doesn't keep. The other tools' option builders follow the same hand layout: the `Options` struct with `generic` and `selection`, and the decoder `makeOptions()` with its `logs`, `scope`, `parameters` and `dictionaries` groups. So I'll reformat all of them together rather than only this file.

The alternative the code invites is wrapping each block in `// clang-format off` / `on` to keep the readable one-per-line form. I'd rather accept the formatter's wrapping and keep one consistent style with no exceptions. The reflow can't change behaviour: option names, short aliases, `po::value<TextList>()` types and description strings must stay byte-identical. A test only needs to confirm the help output and option parsing (for example `-D`, `-S`, `-V`, `-R`, `-O`, `-Q`, `--help`) are unchanged, and that clang-format reports no further diffs.